In a one-line text field in a ported dialog, pressing Up or Down moves the keyboard focus to whatever control sits nearby. That is often the "Cancelar" button, so the next Enter discards what the user typed. On Windows these arrows do nothing in a single-line edit. They should do nothing here too and leave focus in the field. Multi-line fields still need the arrows to move between lines.

EditBinding builds a wxTextCtrl from the template and adds wxTE_MULTILINE only when tmpl::MultiLine is set. Its OnKeyDown handler checks the edit's character filters and lets keys that make no character, such as arrows, go on to the entry. For a one-line GTK entry, Up and Down are unused by the widget itself. GTK then treats them as directional focus moves and picks the next widget by position. In this dialog layout that is often Cancelar, which breaks Windows behaviour and can lose input.

The fix is to keep the multi-line flag as the member m_multiLine, set in the constructor. At the top of OnKeyDown, for a one-line field with no modifiers, I return without Skip() on WXK_UP, WXK_DOWN and the numpad versions, so the key is consumed. The check has to run before the Filters() early return, because unfiltered edits go through Skip() too. I leave modified arrows alone, since they may be shortcuts. Multi-line fields keep line navigation. Left and Right are not touched. The test should press Down, Up and KP_Down in a one-line field and check that focus stays in Comprimento each time. It should then confirm the dialog still goes on normally.